The registry's `serve` can check bearer tokens, but the tool offers no way to issue them, so operators have to run a separate token service. A bundled `token-server` subcommand is wanted. It should log users in against an htpasswd file, bound each grant by a policy, and sign tokens that `serve` accepts.

Today the header declares the options and entry points for `serve` and `policy check`, but nothing that issues tokens. The only code that signs a JWT is a helper inside the token test, which hand-rolls base64url and the OpenSSL signing. I want a `TokenServerOptions` struct beside `ServeOptions`, plus `run_token_server`. It should take no `GlobalOptions`, because it does not touch the registry's storage. The issuer and service must match what `serve` checks, so the tokens it signs will verify there. The key is RSA or P-256. The htpasswd file holds bcrypt entries, and a login costs a bcrypt run, so I want several worker threads, a short cache of credentials that passed, and a per-address limit on failures that answers 429. An empty policy means users get everything.

The signing moves into a shared signer, and the test uses it in place of its own copy. The listen-address parsing, descriptor limit and signal watcher move out of serve into a lifecycle module, so both servers share them. The same loopback-without-TLS check should apply here, and `--insecure` overrides it. `--tls-cert` and `--tls-key` must come as a pair. Tests should pin down that issued tokens verify under `serve`, that grants stay within the policy, and that repeated bad logins get 429.